Arithmetic-coded JPEGs are budgeted badly. Because a decision can cost far less than a bit, the decoder lets the bytes of an arithmetic-coded file's scans buy extra work. Zeros are enough for this. A file padded with megabytes of zeros, only kilobytes once zipped, can therefore pay for scans that decode every block at its worst and take seconds. The same rule also refuses legitimate flat arithmetic-coded pictures that carry too few bytes per pixel. The work budget should depend on the picture's size alone. Arithmetic-coded scans should be charged for what they actually decode, including restarts, and not for the bytes they carry.

Today JpegScanBlockWork charges an arithmetic-coded scan JpegBlockWork plus ArithmeticBlockWork. That is the most its header allows: DcWork of 32 decisions, AcCoefficientWork of 46 for each AC coefficient, and 3 decisions per refinement position. The refinement case also adds Se for the look-back. Because that ceiling is far above any real picture, JpegWorkBudget takes arithmeticBytes and grants JpegArithmeticByteWork per byte of scan data on top of the size-based allowance. This is the flaw. libjpeg feeds zeros once data ends, and explicit zeros cost nothing to ship compressed, so bytes are no proof of work. At the same time the per-byte rule refuses genuinely flat files.

One option is to keep charging from headers and simply raise the per-byte price. That only moves the line: it refuses more honest files and still trades bytes for work. Instead I want to split each arithmetic scan's cost into a fixed part and a variable part. The fixed part is charged whatever the data holds. It covers JpegArithmeticBlockWork per block, the DC decisions of a sequential or first DC scan (JpegMostDcDecisions), one decision for a DC refinement, and the clamped Se look-back for an AC refinement. The variable part is the AC decisions, which are only counted as they are decoded. JpegScanBlockWork stays the ceiling, now expressed as JpegScanFixedBlockWork plus MostAcDecisions times JpegDecisionWork. The decoder can then compare ceiling against budget. When the ceiling fits, nothing changes. When it does not, a counting meter in the decoder charges decisions as they happen and stops a scan that overspends. For Huffman scans the fixed part is simply the whole JpegScanBlockWork, so they behave as before.

MostAcDecisions has to get the cases right. A sequential scan allows 63 coefficients of JpegMostCoefficientDecisions each. A progressive DC scan has no AC decisions at all. A first AC scan allows its band times the per-coefficient most. An AC refinement allows its band times JpegMostRefinementDecisions, plus one decision for the end of block. I'm pulling the band clamp into BandOf, keeping it at 1..63, so a band libjpeg refuses is never charged below one.

Restarts cost real time too, and a file can ask for one every block. JpegRestartsWork charges JpegRestartWork per full interval. It returns zero when the interval is not positive and clamps a negative count to zero. The decoder's WorkOfBlocks adds this to both the fixed part and the ceiling.

JpegWorkBudget loses its arithmeticBytes parameter, so every caller needs updating. I'm also simplifying the arithmetic. It computes twice the normal allowance over the 8×8 cells and adds JpegFreeWork. Times saturates at Most, so I return Most when the product saturated instead of halving it, otherwise a huge picture's budget would halve its way below the true limit. The header needs the new declarations and constants. JpegArithmeticByteWork should probably go, replaced by per-byte scan and read costs where the meter uses them, and the budget comment must describe the new scheme.

Tests should pin several things. The existing arithmetic bombs (alternating DC values and the rest) must still be refused, both with small padding and with megabytes of zeros, since zeros no longer buy work. Blocks must be counted as decoded rather than assumed. Ordinary arithmetic-coded pictures from cjpeg's defaults and progressive scripts, including flat ones, must decode. Small checks on JpegRestartsWork with interval zero and on the saturating budget would guard the edges.